The VST3 editor view cannot be resized by the host today. It reports a fixed size. canResize answers no, and checkSizeConstraint forces any rectangle back to the editor's scaled size. A user who drags the edge of the plug-in window in a VST3 host gets nothing. The CLAP build of the same editor is meant to resize with the panel's aspect. VST3 should behave the same way: host-driven resizing that keeps the panel's aspect and goes up to the largest scale.

Right now the view header says the size is fixed. checkSizeConstraint writes editor->scaledWidth/scaledHeight into the host's rectangle, keeps its origin, and returns kResultFalse. canResize is not overridden, so it probably falls back to CPluginView's default of kResultFalse, which the existing test expects. onSize refuses a null rect and otherwise only forwards to CPluginView::onSize. So even a host that ignores the constraint never tells the editor about the new size.

I'll lean on the editor interface's new canResize, constrainSize and resizeTo, the same ones the CLAP side uses, rather than doing aspect arithmetic in the view. The view overrides canResize to ask the editor, and answers false when there is no editor. checkSizeConstraint keeps the rect's origin, passes the width and height through constrainSize, and returns kResultTrue only when the editor can resize. A base editor's constrainSize still snaps to the scaled size, so a non-resizable editor behaves as before. onSize calls editor->resizeTo inside HostCall before the base onSize. A size the host gives without asking checkSizeConstraint first gets the largest fitting size, which leaves the panel at its top-left corner. I'll document that. A null rect stays kInvalidArgument.

On tests: drop the old canResize and checkSizeConstraint false expectations. The content-scale test should now expect kResultTrue, with the scaled size as the smallest. A new test asks for 1114 by 189 at origin (5,7) and expects 1119,272. It then calls onSize and expects getSize to report 1114 by 265, since 264.5 rounds up. The header comments about fixed size and resizeView from the editor's menu need updating.